On case-insensitive filesystems, manifest entries whose letter case differs from the scope folder names (e.g. an uppercase data folder) slip past the update-scope check. The updater then truncates or re-downloads files that should be left alone. Scope decisions should ignore case when the filesystem does.

Right now `createFoldersAndEmptyFiles` and `buildPendingRequests` decide what to touch by calling `isInUpdateScope` on the manifest path exactly as written. That check matches substrings such as `kDataFolder`, "/data/quor/" and "/data/common/", which are probably lowercase. So a manifest path that spells a data folder in different case is not recognised as excluded. On a filesystem that ignores case, though, it names the same folder. The result is that an existing empty file gets truncated, or a file gets queued for download, when it should have been skipped.

I will add a manifest-specific wrapper, `isManifestPathInUpdateScope`. It first applies the normal check. When names ignore case, it also requires the lowercased path to be in scope, so it can only narrow the scope and never widen it. I am not lowercasing inside `isInUpdateScope` itself, because other callers probably rely on its exact behaviour. The two call sites pass only the path and `full`, so I need to look at how the case flag gets its value, probably through a default argument in the declaration. Tests should show that a mixed-case data path is skipped when case is ignored and kept when it is not, and that lowercase paths behave as before.